Reading a page of documents from a collection currently costs time proportional to everything before the page, because iteration always starts at the beginning. Paginated listing should be able to resume at a given position and pay only for the page being read.

Today the only walk over live documents is for_each_live_document, which starts at the front of the collection. A paginated reader that resumes after a cursor has to step through every earlier document and skip it, so deep pages get slower as the collection grows. Internal ids are assigned in insertion order and internal_to_uuid is indexed by them, so I can start the loop directly at a given internal id. I will add a variant that takes the first internal id and stops as soon as the callback returns false, so a page of N ends after N hits plus the tombstones in that range.

A slot counts as live only if uuid_to_internal still maps its uuid back to this same internal id, because a re-inserted uuid leaves a stale earlier slot behind. It also needs a matching entry in documents. A `first` past the end just yields nothing. The pagination caller probably needs updating to use this, with the cursor being last id plus one. Tests should cover resuming mid-collection, skipping tombstones and stale slots, early stop, and an out-of-range start.